The scheme window, frmSavetxt, reaches the system directly. It lists .col files from the program folder, searches folders, and puts up message boxes through free platform functions. Because of this, it cannot be driven in isolation or pointed at a fake file system or message boxes. The colour chart window and the feedback window are moving to an injected set of system services. The scheme window should take the same services from its main window and use only them for every system access, so that it can be constructed and tested without touching the real machine.

Today frmSavetxt's constructor takes only the main window, its Users Special Colors and the loaded pointer. The static open() takes the same arguments plus the option. The templated overloads fill these in from any window meeting the MainWindowWithUserColours concept. In the body, FillFileList calls platform::programFolder(). FindFilesInSingleDir builds a clsFindFile with no arguments. isPlainSchemeName calls platform::msgBox. The TypeAheadCombo is built without any message-box source. All of these are hidden global dependencies.

frmTintora is gaining a platform::Services reference and a services() accessor, so the natural path is to thread that same object into frmSavetxt. One option is to pass the services into the main window first and leave the scheme window reaching back through it. I prefer to extend the concept with a requirement that window.services() returns platform::Services&. The existing template constructor and open() can then forward mainWindow.services() as a new leading argument to the explicit overloads. That keeps call sites like open(mainWindow, option) unchanged. The explicit overloads stay usable with a hand-built Services in tests. I store it as a reference member, m_services. Like m_main, it belongs to the main window, which outlives the scheme window, so a reference is fine. Member order must match the initializer list, with m_services first.

In the source, FillFileList will use m_services.programFolder as a value. clsFindFile gets *m_services.folderSearch and *m_services.messageBoxes. The TypeAheadCombo and the invalid-name box go through m_services.messageBoxes. The Services.h include replaces the direct MessageBoxes and ProgramFolder includes. The header now includes Services.h itself, though the concept's same_as check and the reference member need only a declared type. The services' pointers are dereferenced without checks, so a Services with a null messageBoxes or folderSearch would crash. Callers, including tests, have to fill every member this window uses.

A test should build a Services with a fake program folder, fake folder search and recording message boxes, then open the window through the explicit open() and check three things. FillFileList lists only the fake .col files the fake search returns. An invalid scheme name produces one "Invalid File Name" exclamation box through the fake. Nothing reaches the real program folder or real dialogs. A compile-level check that frmTintora still satisfies MainWindowWithUserColours is also worth having.